Operator badges are built from the employee code: "56", the code, then a check digit. Anyone who knows an operator's code can type that operator's badge. Shop staff need a way to see an operator's current badge and to give the operator a new, random one. Once a shop uses random badges, the old code-derived badges should stop being accepted. The tool should offer this as `quelvoctl cracha DIR USUARIO`, with `--novo` to force a new badge. It should also reissue on its own when the operator has no badge or only the derived one.

Today quelvoctl can prepare folders, upgrade both databases, set an operator's password and show counters, but it cannot work with badges. The badge sits in the `id` column of `funcion`. The demo data builds it as "56" plus the code padded to ten digits plus an EAN-13 check digit, so a badge follows directly from the code. verificaCracha looks the badge up, finds the code, and checks the right requested.

I'll put the badge helpers in a shared header used by the tool, the access check, the demo data and the tests. It will hold the derived form, a random generator, a reissue routine that writes a fresh random badge to `funcion.id`, and a check for whether a given derived badge should be refused. I won't refuse derived badges outright. A shop that still has only derived badges would lose badge login all at once. Instead, verificaCracha treats a derived badge as no badge only once the shop has random ones, and it also treats a lookup error as no badge. The demo data switches to random badges.

The new command resolves the operator by `UPPER(codenome)`, the same case-insensitive match the user argument implies. It reads `codigo`, `nome` and `id`. If the operator is missing, it prints "Operador não encontrado" and returns 1, and database errors go through report/fail. It reissues when `--novo` is among the arguments, when the trimmed badge is empty, or when the badge equals the derived one. Printing a derived badge would hand out something the verification probably refuses, so reissuing is more useful. After a reissue it warns that the old badge no longer works, then prints name and badge. The whole argument list goes to the command so it can look for `--novo`, and the usage text needs a line for it.

A test should pin down what a reissued badge looks like: 13 digits, the "56" prefix, a valid check digit, the new value stored in `funcion.id`, and different values for different operators. Reissuing for an unknown code should fail. The new badge should authorise as its owner. After one reissue, derived badges should be refused, including one still stored for another operator. Before any reissue, a derived badge should still open.